The key editor dialog, like the other dialogs and forms, shows its window title and field labels as fixed Russian text. Because of that, the interface cannot be translated. These user-visible strings need to go through Qt's translation system so that localized builds can show them in other languages.

TfmStdKey builds its UI in code. The window title "Редактор клавиш" and the labels "Набор символов:" and "Клавиша:" are passed as QStringLiteral. That bakes in the Russian text and keeps lupdate from extracting it. The fix is to wrap these strings in tr(). Since TfmStdKey derives from QDialog, tr() is available to it as an inherited QObject member. I keep the object names such as "fmStdKey" and "lbKeys" as QStringLiteral because they are identifiers, not UI text. The Russian source strings stay the same, so the untranslated behaviour does not change.

The same conversion applies across the other forms, including TfmKeyDlg, TfmPreview and TfmPicture. Strings with arguments, like "Клавиша (%1,%2)", keep their placeholders so that translators can reorder them. Where labels were padded with spaces, the padding moves outside tr() so that translators don't have to keep it. The rest of this dialog's file probably has more literals that still need a look. A test could check that the window title and the label texts still read the same Russian strings when no translator is installed.